Installing a signed update image into raw NAND partitions only checks each component against the CRC-32 in the image header. Nothing confirms that the bytes actually programmed, or read back afterwards, are the ones the signature covers. If the image file changes after it is checked, a partition can end up holding unsigned bytes, including the boot loader's single partition. For signed images, each partition write and read-back should be held to the component's signed digest. Unsigned images should behave as they do today.

Today `nand_flash_write_file` streams a component from the open image into its partition, and `nand_flash_write_bytes` writes bytes held in memory. The boot loader's bytes go through the second path after their CRC-32 is checked. `nand_flash_verify_file` reads the partition back and compares only the CRC-32. None of them knows about the signature, so the signed digest checked up front is never tied to what reaches flash.

I'll give all three an optional pointer to the component's signed digest, defaulting to null, so existing callers and unsigned images keep their current behaviour. The header then needs `image/image_sig.h`. Re-hashing the file just before writing would leave the same gap between check and use, so each path hashes the bytes it actually handles. The streamed writer feeds each page's component bytes, not the 0xFF padding, to the digest as it programs them. On a mismatch it erases the partition again. The in-memory writer checks before erasing and touches nothing on a mismatch. The verifier hashes what it reads back. A mismatch gets its own writer code, and `write_component` must not retry the boot loader on that code, since the same bytes would fail again. `install_component` passes the slot's digest to the verifier. The tool extraction's copy also learns to take a digest.

Tests should pin down several cases. A streamed write whose bytes differ from the signed digest returns the mismatch code and leaves the partition erased. An in-memory mismatch returns the code with no erase. A null digest reproduces the old results. A partially padded last page still matches. The verifier rejects a partition whose CRC matches but whose digest does not.